When a run installs a package whose image is also the boot image, the boot image link can end up missing for good. This happens if that link fails, or if the staged file is already gone. Redoing the committed step should restore /flash/bootimage whenever the installed image exists.

Today finishStaged returns at once unless record.staged is a staged path and statOwnFile finds it. The boot image link is only made inside that path, right after the image is linked. So if linkOwnFile to /flash/bootimage fails, the staged file is removed anyway. On the next redo the early return skips everything, and nothing ever links the boot image again. The keepImage change, which now calls leaveStagedToNextRun when the boot link fails, counts on the next run finishing that link. That probably includes cases where no staged file is left for this function to see.

I split the work into three steps. Linking the staged file into /flash/var/pdb/<name>/image still needs the staged file, and it still returns early and keeps the staged copy if the link fails. Linking the boot image only needs record.image, record.bootImage and an existing image. Removing the staged file only happens when it is there. If the image is absent, /flash/bootimage is left alone instead of being removed. Tests should cover three cases. With image and boot image set, no staged file and an existing image, the boot image must come out linked. A failed image link must keep the staged file. A missing image must leave /flash/bootimage untouched.